Requests waiting behind a domain's check are now judged by whether the domain's primary gives verdicts, not by what the check actually waits for. A check patiently waiting out a tarpit's RCPT answer can get its queue treated as a stuck primary. A check standing silent at MAIL or the greeting, or on a hung lookup, keeps its followers in an ordinary queue, so the silence never tells. Each domain's queue is also capped at a fixed count, so a quick burst at one domain is refused. Requests behind a check should be held up by what that check really waits on. A queue should take whatever its checks get through in time.

Today the watch shares the helper's places among causes using a fixed set of place_limits: the total, the share for stuck primaries, and a per-domain queue cap (the `4` in `{8, 3, 4, ...}`). The per-domain cap is the weak point. A domain's queue already takes a request only while its checks, one at a time, get through it within queue_wait. So the fixed cap of 4 only turns away bursts whose checks are quick, which is exactly the case that should be let wait whole. I'm dropping that field. queued_together still bounds all queues at once. The tests that spoke of a queue "beyond its places" become a queue of 6 that is still let wait and one at 7 that reaches the overall limit.

The deeper issue is attribution. gives_verdicts(primary) judges a primary as a whole. The header says requests behind a domain's check belong to its queue "whatever that check waits for, while its primary gives verdicts". That ties the followers' fate to the primary's overall record, not to what the one check in front of them is doing. Two cases come out wrong. A check waiting on RCPT's answer from a tarpit or a slow policy service is within its limit and tells nothing, yet can make its followers look like they wait on a stuck primary. A check silent at MAIL, where no server delays on purpose, stands still. Its followers should count against that primary, so that the silence sets it aside within the silence limit, instead of hiding in the queue.

So the waits of a domain's check need to name the queue they serve. I'll add a Queue handle, obtained with queue_of, that Wait takes optionally. The queue's state will remember its check's latest wait, and the wait clears that link on removal. To keep removal cheap and correct, a wait will also remember the state it was added to (held_by) rather than look its cause up again. behind_check(queue, primary) then answers the question directly, in this order:
- If the primary is set aside, the answer is the primary.
- If the check's current wait stands still (a telling wait or a lookup unanswered for stuck_after), the answer is that wait's cause.
- Otherwise the answer is the queue.

RCPT's answer is never "still" here, however long it takes. gives_verdicts goes away. answers_checks becomes busy_with_checks, which is probably used when giving up idle sessions to a primary that refuses a new one. A primary counts as busy while a session waits on it, meaning a telling wait or a patient one not at quit, or while it answered RCPT within the silence limit. It is never busy when set aside, and not when only requests about to check (behind) wait on it.

The stuck-sharing tests can't call gives_verdicts any more, so I'll express "stuck" through behaviour. A helper, shares_the_stuck_places, given three waits already held on the cause, adds a wait on a third primary giving verdicts so 5 of 8 are held up, and asks whether the next request is turned away. The late-answer test needs its initial `behind` wait scoped out before the three patient waits begin. The RCPT-pause test needs three waits instead of one.

New tests should pin down the behind_check table: no wait, RCPT however long, MAIL early and late, the greeting late, lookups early and late, and set aside. They should also check that another domain's check tells nothing of this one, and that a check's wait ending returns the followers to the queue. A queue behind a stuck check must share the stuck places, while a plain queue and the lookups keep theirs. busy_with_checks needs its own cases, including a set-aside primary with a session waiting, which must not count as busy.